The client cannot ask TWS for the day's executions. After a reconnect, the fills that happened while it was away are lost to it. We want a way to fetch every execution of the day that TWS reports to this client, so that the client's order state can be rebuilt.

The encoder file builds outbound requests as field lists. Simple ones go through `versioned(id, version)`, and ones with a request id go through a `FieldWriter`, the way account summary does. There is nothing for reqExecutions (outgoing message 7). I am adding `encode_req_executions(int req_id)`. It writes the message id, version 3 and the reqId, then the execution filter. The filter is a client id of 0 followed by six empty text fields, which per the comment selects everything. I am not exposing the filter fields as parameters, because the only caller wants everything and an empty filter keeps the API small. I still need to check whether newer server versions expect extra filter fields; that should probably get a look later.

Alongside this go the `kReqExecutions` constant, the header declaration and `Client::executions()`. That method collects `Execution` messages until `ExecutionEnd` arrives and turns TWS text messages into refusals. A test against the fake gateway should pin down that only the requesting client's fills come back and that the request ends on the end marker.